The --open start option only accepts analysis window names. Asking it for 予想の検証, the prediction window or 当選データ入力 fails with "ウィンドウ「…」はありません。", even though the menus open those windows. --open should accept every child window that the menus can open.

At startup, RunWindows opens the prediction window and then passes each --open name to MainFrm::OpenAnalysis. That function only knows the analysis windows, so any other name returns null and produces the "no such window" message. The non-analysis windows are opened by their own menu handlers: mnuYoso_Click, mnuYosoKensho_Click and mnuMasterInput_Click. Each of those probably carries its own construction details. Calling the handler keeps --open behaving exactly like the menu. Building the windows a second time in a new place would let the two paths drift apart.

I'll add MainFrm::OpenWindow. It maps the three names to their handlers through a small table of member-function pointers. For a match, it runs the handler and returns FindChildWindow(name), which is null if the window didn't open. Any other name falls back to OpenAnalysis. The data-entry name is a literal here, while the other two use the existing constants. RunWindows then calls OpenWindow instead of OpenAnalysis. A test should open 予想の検証, 一発カゾリア予想 and バラツキ分析, check that each is non-null and open, and check that an unknown name returns null.